The update-results window tests need to drive a real menu update check against a loopback server, so a huge reply can be checked end to end. Today the checker for the English-Spanish edition 902 is set up by hand inside one update-check test, and a second suite would have to copy that setup.

The fixture currently points ServerConfig at a loopback port without TLS and with a timeout through useLoopback. The menu-check timeout test then creates a MenuVersionChecker itself and fills in four fields: the English localization, the "English-Spanish Dictionary" name, the esdictionary tag and version 902. The new results-window test for a one-line megabyte reply needs the same checker so it can run CallCheckForUpdate and catch what gets shown. Both suites probably share this fixture, since the results window test includes it and calls useLoopback. So I am moving the setup into a static helper next to useLoopback, and the timeout test will call it instead of building the checker inline.

The helper returns a raw pointer allocated with new. The checker deletes itself after its report, so wrapping it in a smart pointer or putting it on the stack would free it twice. The comment has to say this so callers don't try. The fixture header also needs the MenuVersionChecker include. A caller can still change fields after the call if it needs a different product.

The timeout test should behave exactly as before. The new test should confirm that the whole reply text arrives before the window cuts it down.